Several model classes each repeat the same setup before drawing a color image: lazily allocate the shared color image, report "not enough memory" if that fails, then clear it. The array detector also repeats the code that opens the picture window and sets its caption. This should live in one place, so every model behaves the same and future fixes need not be copied into each.

Today TArrayDetectorModel::ShowColorImage allocates image->colorImage with new (std::nothrow) when it is null. It calls ShowNotEnoughMemory and returns if that allocation fails, and otherwise clears the image. After building from components, it calls ShowInWindow with the cascade place and kSmallPictureSide. It stores colorImage->window in image->picture and sets the caption through windows->SetPictureCaption when both are non-null. TShowPSF and TCustomObject repeat the same allocate, check, report and clear steps almost word for word. I am folding that prologue into a helper, ClearedSharedColorImage. It returns the cleared image, or nullptr after it has already reported the memory failure, so each caller only checks for nullptr and returns. I am folding the window-opening tail into OpenPicture, which takes the place, side and style.

The helper must still report out-of-memory itself, or callers would return silently. It must also leave the instance stored in the shared object, because TShowPSF reads shared->colorImage afterwards. OpenPicture must keep the null checks before setting the caption and must still assign image->picture. It probably needs to get the windows object itself. A test should pin down that a failed allocation still reports and returns, that a reused image is cleared, and that the picture handle and caption are set as before.